A second launch of Tamarind on Linux or BSD can hang forever. It does this whenever the program holding the single-instance name does not accept, read or answer. On the other side, the running instance serves launches strictly one at a time, so one slow or silent client delays every other. It also passes on a command line that was cut short or that arrived from another user's program. A second launch should hand its command line over within a bounded time, or else run as the only instance and say why. The running instance should only act on complete command lines from the same user.

Today `claimOrHandOver` tries to bind the abstract socket. If that fails, it uses a blocking socket to connect, send the command line and then `recv` one byte of acknowledgement, with no time limit. If the holder of the name never accepts, or accepts and never answers, the second launch sits there indefinitely. When the connect fails it returns true without any explanation. On the serving side, `acceptLoop` takes one client, polls it with a 2000 ms wait per read, then sends "k" and calls `onCommandLine` with whatever arrived. That happens even if the read stopped on a timeout or once the 65536 check tripped. A client that trickles bytes keeps everyone else queued behind it, and a partial command line gets acted on as if it were whole.

Abstract socket names have no file permissions, so any local program can hold or connect to the name. I want both ends to ask the kernel who the peer is: `SO_PEERCRED` on Linux and `getpeereid` on BSD, compared against `getuid()`. A second launch that finds another user's program on the name runs alone. The server closes connections from other users before reading anything.

On the client side I give the whole hand-over one deadline, taken from a new `Timing` passed to the constructor. The socket becomes non-blocking. A full backlog makes `connect` answer EAGAIN, so I retry briefly until the deadline. Sending waits with poll on POLLOUT, and the acknowledgement waits on POLLIN, both bounded by the same deadline. A small `msLeft` helper keeps each poll timeout within range, and `waitFor` retries on EINTR. The launch counts as handed over only if the reply is exactly 'k'. Otherwise it runs alone, and a readable reason goes into `note` so the caller can show it. I raise the listen backlog from 8 to 16 as well.

On the server side I could keep one client at a time and just shorten the timeouts, but a slow client would still stall the rest. Instead, `serveLoop` polls the listening socket and every open client together. Each client carries its own deadline from `timing.clientMs`, and the poll wait is the smallest remaining deadline, capped at 100 ms so `stopListening` is still noticed quickly. Reads use MSG_DONTWAIT. A client is acknowledged and delivered only when it reaches end of stream within `kMaxCommandLine`. One that is too long, broken or past its deadline is closed and nothing of it is used. When `kMaxClients` are already open and another arrives, the oldest is dropped to make room. Any clients still open when the loop ends get closed.

The header has to change with this. It needs the `Timing` struct with `handOverMs` and `clientMs`, the new constructor signature, `serveLoop` in place of `acceptLoop`, the `note` member and the two limits. Callers that build a `SingleInstance` probably still need a look to pass timings or rely on defaults. Whoever handles the `true` result should surface `note`. The callback now runs only for complete text, which I think callers already assume.

Tests should pin down several things. A holder that binds the name but never accepts makes `claimOrHandOver` return true within roughly `handOverMs` and sets a note. A holder that accepts but never answers behaves the same way. A client that connects and sends nothing does not delay a second client's delivery. A command line over `kMaxCommandLine` is never delivered and gets no 'k'. A normal hand-over still returns false, and the text arrives intact, including non-ASCII UTF-8.